The simulated platform world lacks an image codec and a main screen, so code that decodes images or asks for screen metrics cannot run under it. Notification attachments are also held only as the application's own file paths, which means a file deleted after scheduling is lost. The world should offer an injectable image codec and a screen, both available through its services, and the notification centre should keep its own copies of attachments inside the world's data folder.

Right now the World constructor builds the notification centre and the HTTP service in its member-initialiser list, before it knows which data folder to use. The folder is settled only in the body: either options.dataFolder, or a temporary folder the world owns, after which files_ is created. The notification centre now needs a place to keep its copies of attachments, "Notification Attachments" under that folder, and the folder does not exist yet when the initialiser list runs. So I move notifications_ into the body, after the folder is settled, and pass it folder / "Notification Attachments". I move http_ there as well so the two services are built together. Another option is to compute the folder in a helper that runs during initialisation, but the temporary-folder case writes ownedFolder_, so doing this in the body is simpler.

I create imageCodec_ in the initialiser list from std::move(options.imageCodec). When no codec is given, every image operation fails, which is fine for tests that don't need images. screen_ is default-constructed. I wire both into services_ next to the others. The header has to be updated too: includes, members, accessors, and setImageCodec. Tests should check that an attachment's copy survives deletion of the original, ends up outside the caller's folder with mode 0600, gets a fresh name when the same file name is used again, and that a directory or symlink is refused without leaving a copy behind.